The splash window's interface still uses event-handler names such as `Form_Load`, `onTimer1`, `onTimer2`, `timer1Running` and `timer2Running`. These say nothing about what each one does. The same kind of naming is being cleaned up across the shell, grid and about windows. The splash class should expose names that describe the behaviour: loading, the hand-over to the main window, the label animation tick, and whether each timer is pending or running. Behaviour stays unchanged.

Right now `Splash` has two timer members, `timer1_` and `timer2_`. They are exposed through `timer1Running()` and `timer2Running()`, and the view calls `onTimer1` and `onTimer2`. The header comment explains the roles: one timer fires once after a delay to hand over to the main window, and the other ticks every 250 ms to light the labels one by one. A reader has to consult that comment to know which timer is which. I'll rename the methods to `load`, `handOverDue` and `animationTick`, the queries to `handOverPending` and `animating`, and the members to `handOverTimer_` and `animationTimer_`. I'll also reword the comment so it uses these names. The comment still refers to `timer1Interval()`, so I'll rename it to `handOverDelay()`. Its declaration probably sits elsewhere in the header and needs the same rename. The remark about `Timer1` starting on load is a description of the form and can stay. `setInactive`, `labelVisible`, `step` and `version` keep their names.

This is a pure rename, so the logic doesn't change. Every caller has to follow, though. That means the .cpp, probably the Qt view that drives the timers, the application that starts the splash, and the startup tests. Those tests should keep their current meaning. Eight `animationTick` calls light labels 0–7 and the ninth resets `step()` to 0 with all labels hidden. `handOverDue` hides the splash, stops the animation, deactivates it and clears `loadBusy`.